The platform layer has no real start-up code for SDL yet; the file is only a placeholder. The programs need SDL video and timers brought up, and must keep control over quitting and minimising. Joysticks should work when present, and a machine without joystick support should still be playable from the keyboard.

Right now this source file holds nothing but a placeholder comment, so `platform::Init` and `platform::Shutdown`, declared in "platform/system.h", have no bodies. I need `Init` to start SDL's video and timer subsystems and return false if that fails, and `Shutdown` to call `SDL_Quit`. Two hints have to be set before `SDL_Init`, because hints set afterwards may not take effect. `SDL_HINT_NO_SIGNAL_HANDLERS` stops SDL from turning Ctrl+C into an SDL_QUIT event, since the programs own their quit path. `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` set to "0" keeps SDL from minimising the full-screen window on its own, because the game does that itself.

I bring up the joystick and game-controller subsystems with a separate `SDL_InitSubSystem` call and ignore its result. If I folded them into the main `SDL_Init` mask, a missing joystick backend would make the whole start-up fail. A test should check that `Init` still succeeds when only the controller subsystems fail. It should also check that a failed video init makes `Init` return false.